Every exported address procedure is described by hand in several places: its C declaration, the host's parameter list for it, and, for procedures that take lists, the CLOB twin's declaration, definition and parameter list. Nothing checks that these agree, so a parameter added, reordered or renamed in one place can quietly go out of step with the others and break calls from the database. I want each procedure's parameters written down once and every one of those places to follow from it. Names, types, order, export behaviour and CLOB error messages must stay as they are now.

Today this header declares each procedure by hand, from C_validate_multicastaddr to C_get_ipaddress_natnet. Each text result is a buffer, declared length and indicator triple, and the error triple comes last through NDL_ERR. The host's call specs list the same parameters again as text_in, int_in and text_out entries. The *Lob twins repeat them a third and fourth time, as a declaration and a definition. The only link between these copies is care. The names already drift: the header says res, net, bcast and common where the call specs say "result", "network", "broadcast" and "commonmask".

My plan is to give each procedure one row in an X-macro, NDL_ADDRKIT_PROCEDURES(PROC, LOB, LOB_BODY). Each row lists typed parameters: text_in, int_in, uint_in, int_out, int_out_zero, text_out, list_in, list_out and plain_int. Each consumer expands the row its own way. This header maps every kind to its C declaration with NDL_DECL and to the twin's form with NDL_LOB_DECL, where a list_in becomes OCILobLocator * and a list_out becomes OCILobLocator **. The call specs map the same kinds to host entries. I considered code generation from a separate table, but it would add a build step. The preprocessor already sits between all four places, so it is the better fit.

A row has to hold more than types for the twins to come out of it. list_in carries the ListClob to read with and, optionally, a character cap. list_out carries its size and its OCILobWrite error messages, which differ between C_PoolRanges and C_NetPoolRanges. int_out_zero marks outputs the twin zeroes before it reads its CLOBs. plain_int covers the contiguous of C_get_ipaddress_natx, which the twin fixes at 0 and does not take. LOB names a callee that may differ from the procedure itself, such as keeping_errorcode<C_get_next_subnw> or fornw_valid_network. LOB_BODY names a body for procedures whose twin writes CLOB results. Three read errors now include the Oracle error text, so they need their own ListClob constants beside the existing ones in the CLOB header.

Looping over variadic parameters needs a FOR_EACH built on __VA_OPT__ with deferred rescans. NDL_EXPAND nests three levels of four, which gives far more rescans than the longest row needs. I still need to check that the project builds as C++20, or at least with a compiler that accepts __VA_OPT__. Each kind expands to a form that ends with a comma or to nothing, so NDL_ERR or the error entry can close the list without separator handling. The header needs forward declarations of OCIExtProcContext and OCILobLocator so the twins can be declared without pulling in OCI headers.

C_get_largest_subnw stays hand-written, because its used blocks come as arrays that no host parameter list can pass. Its NDL_HIDE_LARGEST_SUBNW export switch stays as it is. uint_in must still declare unsigned int for C_get_ipaddress_foroff while the host sees an int_in. After declaring, I undefine NDL_DECLARE and NDL_DECLARE_LOB so the next consumer can define its own. The call specs, lobprocs.h and lobprocs.cpp all have to switch to the rows in the same step, or the build breaks.

A test should pin the generated call specs entry by entry: the names, kinds and sizes each procedure and each twin had before, including ctx first for the twins and "error", 4000 last. It should check that every symbol is still exported under its old name. For the twins, it should confirm list CLOBs are read last first, the int_out_zero outputs come back zero on a read failure, and each OCILobWrite and read error keeps its exact text. It should also check that C_get_ipaddress_natx still passes contiguous as 0.